In the menu-bar panel, logging an event with the button, or filing it under a trigger from the grid, changes what is on screen but tells a screen reader nothing. The keyboard stays where it was, so a blind user gets no confirmation that the action worked. Both results should be spoken.

In `MenuPanelView::press()` I log the event, call `refresh()` and then `scheduleClose(3.5)`. Focus stays on `m_button`, whose accessible name does not change, so the screen reader has nothing new to read. `choose(key)` behaves the same way. It sets the grid selection, refreshes and closes after 0.7, all without a word. The other views are getting the same treatment, so I follow the pattern used in `OverviewView::press()`. After `refresh()` I call `KitAccessible::announce` with a sentence built in `SpokenResults`. Announcing on a refocused label instead would move the user's place for no reason.

For the press, I announce on `m_button` with `SpokenResults::logged(m_counters[0]->value())`. The value has to be read after `refresh()`, otherwise the count is stale. For choose, I announce on the view itself with `SpokenResults::filedUnder` and the trigger name from `info(m_model.allTriggers(), key)`. Both announcements go before `scheduleClose`, so they are queued while the panel is still open. With the 0.7 delay, it still needs checking whether the speech survives the window closing. A test should pin down the exact sentences `SpokenResults` produces for a given count and name. The `KitAccessible` header probably needs to be included here too, unless it already is.